The disks listing prints each disk's display text straight from the device's firmware descriptors. If that text contains control characters, such as a tab or newline, they corrupt the tab-separated, one-line-per-disk output that scripts rely on. Control characters should show as visible placeholders instead.

RunDisks prints one line per disk: the disk number, the sector count, and then DiskDisplayText(*disk), separated by tabs. The display text comes from the device's firmware descriptors, so any byte in it is printed as-is. An embedded tab adds an extra field and an embedded newline splits one disk across two lines. Either breaks anyone parsing the output. Other control bytes and DEL can also upset a terminal. I want to replace every byte below 0x20, and 0x7F, with '?'.

I'll do this in a small local helper that takes the string by value and returns the cleaned copy, and call it only at the print site. DiskDisplayText itself may have other callers that want the raw text, which still needs a look, so I won't change it. The comparison casts to unsigned char so that high bytes such as UTF-8 sequences are not treated as negative and replaced. They pass through unchanged. A test should check that tab, newline, 0x01 and 0x7F each become '?', that a plain ASCII name and non-ASCII bytes come out unchanged, and that each disk still takes exactly one line with three fields.